When the listener is registered under a locale cut before the "@" suffix (for example "zh_Hans"), its title should be the locale's own native name, such as "中文（简体）". The active input mode's identifier still carries the suffix, so no mode matches exactly. In that case the title must come from the locale, never from the input mode's English name. The description must carry the same native name. Lookups are case-sensitive: "Emoji" is not "emoji".

langFromLocale has two paths. Long names take the input mode's display name. Names of five characters or fewer take the locale path, even when an input mode has exactly that identifier, and the existing test pins this down with "en_US", while the seven-character "de_DE_x" takes the input mode's name. The common real case is not covered yet. Here the listener is registered under the part of the identifier before "@", while the installed modes still carry the suffix, like "zh_Hans@sw=Pinyin". No mode identifier equals "zh_Hans", so the locale should name it, in its own language, and any prefix or fuzzy match against the mode list would be wrong. Anchoring on exact identifiers keeps the rule simple and predictable.

In the tests I'll install keyboards with suffixed identifiers and check three things: the title is "中文（简体）", it differs from sim::keyboardDisplayName of the suffixed mode, and requiresLocalizedDescription produces "Changes the keyboard to 中文（简体）". I also want a case-sensitivity edge. "Emoji" has five characters, so it goes down the locale path, and no language is called that, so the result should be nullopt. This makes sure the locale path does not fall back to a case-insensitive match with the "emoji" mode. The implementation probably needs a look to make sure none of these matches happen.